The main window still shows grey placeholders where the G-sensor graph and the information panel belong. Opening a recording therefore shows no acceleration trace, no event marks, and no speed, G or start-time readout. The window should host the real graph and information panel. The graph should follow playback from the start of a newly opened recording. The information panel's speaker picture and, in the third layout, its bottom strip should be painted on the window. Without these panels, the sensor data in a recording cannot be seen.

Today CreateChildren builds graph_ and info_ as PanelPlaceholder widgets labelled "G-sensor graph" and "information panel". Nothing in OpenRecording or paintEvent treats them as anything more. Replacing them means constructing CGSensorDlg (which takes the engine context) and CInfoDlg in their place. The header members change type to match, with accessors added so tests can reach them. I keep the old labels as objectName values, because panel(name) lookups and existing tests probably find children by those strings.

The graph needs a cursor as soon as a recording is open. In OpenRecording, after the seek slider's range is set and its position reset to 0, I call graph_->SetCursor(0, max − min) from the slider. That keeps the graph's span tied to the same frame count the slider uses, instead of querying ops_ a second time. Activating the graph belongs in OnPlayerOpened, once the track has been published. In PlaceChildren, info_ must also receive state_.layout so it lays itself out to match.

Some of the information panel's art sits outside its own widget rectangle. So in the dialog's paintEvent, after the black bars, I ask info_ to draw the speaker picture over the whole window rect. Only when state_.layout is 2 do I also have it draw the bottom strip, since the other layouts have no strip. The skin's graph images become a baseline tile and a scale image in place of the flat plates.

A test should open a recording that carries every event mark, put the cursor mid-track, and check that the graph reports marks with the expected codes. It should also cycle the size button through the three layouts and confirm the info panel ends up in layout 2.